The position-screen code still uses opaque legacy names such as frmSelectPosiNo, frmSyogoKekka, Module1, Module3Tusin and QzDataHyoji. New contributors cannot tell what they do. Rename them to descriptive English names throughout, including the tests, so the code reads clearly and behaves exactly as before.

The print test for positions still includes ui/posi/frmSelectPosiNo.h. Its range() helper casts the modal dialog to frmSelectPosiNoBase. The grid() setup calls Module1::InitPosiData and PosiGrid::QzDataHyoji to build and fill the grid. Those names are being replaced project-wide. The range dialogs now live in PositionRangeDialogs.h with the base class PositionRangeDialogBase. The shared helpers move to the Common namespace, and the grid-fill routine becomes FillGridByMode. This test has to follow, or it stops compiling. The neighbouring verify, transfer and screenshot tests need the same kind of renames.

This is a pure rename, so I am not adding shims or aliases for the old names. An alias would keep the obscure names alive, and that defeats the purpose. The test logic stays as it is: the rejection when s is 0, the per-row "p%1" comments, and the DispNoStart/DispNoEnd setup. The existing print tests are what should prove the behaviour is unchanged. They need to build against the new headers and pass exactly as before.